Two processor-state tests take far too long when the behaviour they guard against is present. In that case a save waits for the message thread, and each affected case, or the wait after a run of saves, spends the full hang guard again. The first case should still fail clearly, but the whole test should not take the guard time over and over before it reports the failure.

In the test that saves from another thread, each loop iteration calls saveWhileTheMessageThreadWaits and then uses EXPECT_TRUE on chunk.has_value(). If that save waited for the message thread, EXPECT only records the failure and the loop goes on, so every later case waits just as long. I want ASSERT_TRUE so the test stops at the first such case. An ASSERT returns early, though, and the editor cleanup (editorBeingDeleted, editor.reset) must still run. So I take the expected chunk from saveState while the editor is alive, do the cleanup, and only then assert and compare with *chunk.

In the test that saves during a load or preset, the saver future is given hangGuardMs before the code falls back to dispatchMessagesUntil. If numSaves is still below enough when changing turns false, the saves were already held up for the guard time, which shows the fault. Waiting for the guard again adds nothing, so in that case I go straight to dispatching messages until saver is ready. Both tests still fail the same way. Only the time they take before failing changes.